A unit relation row can pick its unit variable from a selector's current value, but only through an equality test that is coded just for unit relations. Block numbers and variable handling each have their own near-identical conditional structs. Unit relations should accept the same general conditions the rest of the item definitions already use, so all these choices behave the same way.

Today UnitRelationRow carries a UnitSelection holding a selector, an equals value and then/otherwise ids. buildUnitRelation treats a nonzero selector as "present", reads values through ValueReads and compares with reads.eq. BlockRow has a matching BlockNumberCondition, and VariableRow has a HandlingChoice built on Condition. These are three copies of one idea. Only the handling one can use a full Condition. I plan to add a generic Choice<T> to the common condition header, with a Condition, then and otherwise, present() and choose(reads). Its comment keeps the rule that `otherwise` is used when a compared value is not delivered. UnitRelationRow will hold Choice<ItemId> unitChoice, and unitVariable stays the fallback.

Wrapping each old struct to keep its separate fields would keep the duplication, so I drop all three. That means every row table that fills selection, numberCondition or handlingChoice has to be rewritten to give a Condition, and I still need to check where those tables live. The block and variable builders need the same present()/choose switch. Tests should check that a unit relation picks `then` when the condition holds, `otherwise` when it fails or no value comes in, and the fixed unitVariable when no choice is present.